The return-processing run is tied to the detail screen. Its source pulls in the screen and PlugBoleto panel headers and builds its working context from the screen's members. What it works on is a loose bag of pointers and optional callbacks that the screen, the tests and the benchmark each fill by hand. Any field left out is silently skipped. One slip already exists: after a database failure in the PlugBoleto variant, the wrong progress flag is cleared. The run should depend only on a small, complete description of what it reads and changes, with nothing optional and no screen headers.

Today `ProcessamentoRetorno` owns a `ContextoProcessamento` copied in at construction. That struct holds raw pointers to the connection, the UI, the lines, the log and the register dataset, plus `int*` and `bool*` flags for the buttons and progress bars and `std::function` members for the remittance type and the imported file. An `atualizar` callback refreshes the return, bank and company at each start. `contextoDaTela` and `instalaProcessamento` fill all of this from `TF_ArquivoRetornoDetalhe` and its `painelPlugBoleto()`, which is why this file includes both screen headers. Many uses in the run are guarded by `if (ptr)` or a ternary default, such as "SM" when `tipoRemessaConta` is empty.

Those guards hide mistakes instead of preventing them. The clearest case is the `DatabaseFailure` handler in `processaLinhas`, which clears `ctx_.progressoVisivel` even when the run is the PlugBoleto one. The other paths use the `progresso` local that picks the panel's flag. A contract that cannot be half-filled would have caught that.

I will replace the struct with an abstract interface whose pure virtual methods cover what the run reads: connection, UI, return lines, log, an optional register, return, company, bank, remittance type, imported file and the PlugBoleto lines. It will also cover what the run changes: marking that it processed, showing or hiding progress per variant, turning off a named button and setting the PlugBoleto situation. The buttons become an enum rather than four pointers. The run keeps a reference to the implementation and reads return, bank and company into members once at the top of `executa`, which is what `atualizar` did.

I prefer this to keeping the struct and just fixing the one flag. The struct invites exactly that kind of bug, and tests would keep re-wiring pointers. The register stays a nullable pointer because the run really works without one, and the PlugBoleto lines stay nullable because their absence is how `executa` returns `SemVariante`. Everything else becomes mandatory. The `reabrirErros` call and the "SM" fallback will lose their guards, so every implementation has to answer those.

Other things have to move with it. The screen-side code, `contextoDaTela` and the click wiring from `instalaProcessamento`, leaves this file. Probably the screen or its model implements the interface and wires its own button click; that still needs a look. The header loses `<functional>`, `<memory>` and the screen's forward declaration, and this file takes `<memory>` itself for `unique_ptr`. The test fixture gets a small implementation over its datasets, and the benchmark's `Execucao` implements the interface directly. Because the run holds a reference, the target must outlive it: the fixture resets the run before the target in `TearDown`, and it resets the old run before building a new target when it swaps the UI.

Tests should check several things. A database failure during the PlugBoleto run must hide the panel's progress, not the main one. An already-processed return must turn off all four buttons. A successful PlugBoleto run must keep "Excluir" on and set the situation to "Processado", while the "SM" run turns it off. Return, bank and company must be read fresh at each start, so a changed register row between two clicks is honoured. The existing behaviour around "NaoConfirmado" and "SemVariante" should stay unchanged.